When a brokerage new-car order form's first stock request fails, it shows only a brief HUD message and then sits on an empty table, with no way to try again short of leaving and reopening. It should instead keep the failure reason visible over the empty form and offer "点击重试" to re-request the stock. Intention orders already show their form, so they need no retry.

Right now existCarOfSeriesId posts the stock request. On a refused reply it shows ServerReply::info in a text-only HUD, and on an HttpError it shows "数据请求失败，请重试". For a brokerage order still in Stock::Unanswered, nothing is ever drawn, so the user sees a blank table once the HUD fades. An empty info string also produces an empty HUD. I'll route both failure paths through one stockFailed(message) helper. It keeps the HUD and shows a RetryStateView over the table viewport only when !isPersonalOrder() and m_stock is still Unanswered, while the refused path falls back to the fixed text when info is empty before calling it. A later failure after stock is known, or any failure on an intention order, leaves the form alone. Retrying calls existCarOfSeriesId(norModelId()), which hides the view first.

The header needs a forward declaration, the member, the private helper, and a retryView() accessor so tests can reach it. A test should cover three cases: a refusal with a reason, a refusal without one, and an HTTP 503. In each, the message matches, the table has no sections, and the button is visible. Clicking retry should move the form to Listed with a second checkCarState request and the view hidden. An intention order that fails must never show the view.